The right-click menus of the server, client and serial text panes and of the code list should offer "Buscar…" as its own entry, set apart by separators between the clear entry and "Guardar como…". The menu tests still describe menus with no find entry at all, so they no longer describe what users should see. A closed find bar should also stay out of the Tab order, so Tab never lands on hidden controls.

Today `ServerFrm::installViewActions` puts the find-open action in the same menu group as "Limpiar", so the two would sit together with no separator between them. Yet the expected menus in the test list only copy, select-all, "Limpiar" and "Guardar como…" for the panes, and stop at "Limpiar lista" then "Guardar como…" for the code list. I want find in its own group, so each pane's menu becomes copy/select-all, separator, "Limpiar", separator, "Buscar…", separator, "Guardar como…". The code list gains the same "Buscar…" group before saving; how its menu is built probably needs a look to confirm it matches. One knock-on effect: `limpiarEmptiesOnlyItsView` finds the clear action by counting back from the end of the offered list. With two more entries after it, that offset moves from `size() - 3` to `size() - 5`. Looking the action up by name would avoid this. But the rows share one test body, and the label differs between "Limpiar" and "Limpiar lista", so I keep the positional lookup and adjust it.

Separately, `FindBar` hides itself in its constructor, but its field and mode combo still keep their default focus policies. I give them no focus while the bar is closed. When the bar opens, they get strong focus, chained in Tab order right after the view. Closing the bar drops their focus again. The test should pin down the exact menu order for each view, and that triggering the clear action empties only its own view.